The DXF layer test and the neighbouring DXF writer and CLI test sources have drifted from the project's formatting style: long lines, one-line if/else, and ragged wrapping. Bring them into line with the formatter so that routine reformatting leaves no noise in later reviews.

In AddedLayersGoAtTheEndOfTheLayerTable, the expected layer records are inserted before ENDTAB with a single braced list. The list is wrapped wherever the line filled up, so each LAYER record breaks mid-record and the two records are hard to compare. The formatter prefers to put the call arguments on their own lines. Laid out that way, each ten-token record sits on one row: EGL with colour 5, then A_B__ with colour 140. The columns line up, so a reader can check the two records against each other at a glance. The tokens and their order stay exactly the same.

The same pass touches the DXF writer: the kLine template, the dxfCircle and dxfRectangle signatures, addLayer, linesOf's if/else, and the early return in writeDxfFile. In the CLI test it rewraps readPython and kHighwayFindings. The only non-whitespace change there is that the runCli helpers now come from a shared cli_run header. None of this should change behaviour. The existing tests are the check, and they should pass as they do now.